The test suites each carry their own temporary-folder helper: the OS tests, the sqlite tests, and the bitmap and picture tests each do it differently. We want one shared helper so every suite makes and cleans up its scratch folder the same way, with less duplicated code.

Right now ostest::TempFolder calls mkdtemp on a fixed "/tmp/velmora-os-XXXXXX" pattern. If mkdtemp fails, it quietly leaves the path empty, and the destructor runs remove_all on whatever path it holds. The sqlite suite has nearly the same class, except that it uses temp_directory_path and throws on failure. The bitmap and picture tests build a random-numbered folder and only remove it at the end of the test body, so an early exception would leave it behind. A shared ::TempFolder in support/TempFolder.h, taking a name prefix and offering Path() and File(name), covers all of these cases.

For the OS helper I keep a thin subclass rather than an alias. Its callers use the dir / "name" form, and keeping operator/ forwarding to File lets them stay unchanged. The constructor passes "velmora-os" as the prefix. The deleted copy operations and the removal on destruction probably come from the base now, and that still needs a look. The sqlite suite can alias TempDir to the shared class. A test should pin down that the folder exists while the object lives, that dir / "x" names a path inside it, and that the folder is gone after destruction.